In the supports dialog's use-stage group, the note on the bar and concrete grades is too long to fit on one line. The 材料… pointer should move into the row's label, and the note itself should be trimmed to just the grades in use (HRB400 by default, concrete by fc).

Today gradesText builds a note like "钢筋 HRB400（未选牌号），混凝土 按 fc 取强度等级（材料…）". It repeats the words 钢筋 and 混凝土, which the row label "钢筋与混凝土" already names, and it tacks the 材料… hint onto the end of the note, so the note runs long. I keep the defaults but word them shorter: "HRB400（默认）" and "混凝土按 fc 定等级". When 材料… names grades, the note drops to the bare pair, such as "HRB500，C30". The pointer to 材料… moves into the label, "钢筋、混凝土（材料…）", so it still appears exactly once. The default concrete text keeps "混凝土" because otherwise "按 fc 定等级" would read as if it applied to the bars.

Each field can be empty on its own, so mixed cases come out as, for example, "HRB500，混凝土按 fc 定等级". The logic test has to pin down the new label and the default note in shownRows, plus the graded note "HRB500，C30". The Qt widget test checks the top_bar_grades label text, so it needs the new default string too.